The plain-reading check in the marksheet recogniser works out where each answer box sits in the grid with its own copy of the block, column and row arithmetic. It does this twice: once for missed marks and once for faint ink. Other recognition code already gets answer-box positions from the shared grid-address helpers. These copies can drift apart, and if the layout changes, the plain-reading verdict could end up looking at different boxes from the rest of the recogniser. Question-to-box addressing should come from one place, and the verdicts should not change.

Today JudgePlainReading does the addressing by hand in two places. In the missed-mark pass it splits q into a block and a question within the block. The column is (block % AnswerBlockColumns) * (QuestionsPerBlock + 1) + question, and the first row is (block / AnswerBlockColumns) * (AnswerOptionRows + 1). It then probes rows firstRow + k for k from 2 up to AnswerOptionRows. The faint-ink pass walks block rows, then block columns, then questions within a block, and rebuilds the same formula a second way. Meanwhile FindStrayInk already addresses boxes through AnswerGridColumn(q) and AnswerGridRow(q, k). ForEachBox is moving to the same helpers. So this file is one of the last places holding its own copy of the layout.

I'll include the grid-address header and call AnswerGridColumn and AnswerGridRow directly. The block-major triple loop in the faint-ink pass becomes a flat loop over q from 1 to QuestionCount. This only matches the old set of boxes if QuestionCount equals AnswerBlockRows × AnswerBlockColumns × QuestionsPerBlock, which I need to confirm. The old i-then-j order gives block index i * AnswerBlockColumns + j, which is the same block-major order the helpers probably assume. That ordering matters less anyway, because FaintBoxAmong compares boxes within one option row. For the missed-mark bound, I'll express "questions covered by blocksCounted blocks" through a helper, BlockQuestion, instead of multiplying inline. It still needs a look that this returns blocksCounted * QuestionsPerBlock and not the first question of the next block. Whichever it returns, the std::min with QuestionCount stays as the cap.

The edge cases are blocksCounted of zero, which should check no answers, and a full count, which must stop at QuestionCount. A test should pin down both verdicts on an unchanged fixture. It should include a heavy mark in a non-chosen option in the last block, and faint ink in a block after the reading stopped. The faint-ink case still has to return FaintInk, because that pass covers every question regardless of blocksCounted. Comparing box coordinates from the old formula and the helpers for every q and k would catch any mismatch directly.